Two test suites each carry their own private helper that counts how many pages the print server received for a set of jobs. One is the window print tests and the other is the journal tests. Both helpers wait for each job to finish and then sum the page sizes of the job data. The copies are identical except for their names. When the counting rule changes, both copies have to be edited in step. The page-counting check should live in one shared place next to the other print-server test tools, so every test counts pages the same way.

Today the window print tests define PagesOf and the journal tests define PagesAtServer, both in anonymous namespaces. Each loops over the job ids, calls CupsTools::WaitForJob, and adds the size of CupsTools::PageSizes(CupsTools::JobData(job)). The bodies match line for line, so this is plain duplication. Two names for one idea also make the assertions read differently from file to file.

The natural home is the CupsTools header, which already provides WaitForJob, JobData and PageSizes. I'll add an inline PagesOf(const QList<int>&) inside the CupsTools namespace. Being inline keeps it header-only like the rest of that helper file, and it avoids multiple-definition errors when several source files linked into one test binary include it. Inside the namespace it can call WaitForJob, PageSizes and JobData unqualified. I'm keeping the name PagesOf rather than PagesAtServer. It reads well qualified as CupsTools::PagesOf, and a comment can say it counts the pages the server took once each job has finished. Some other test may have a similar local helper under another name, and that is worth a quick search.

Both local definitions go away. Every call site switches to CupsTools::PagesOf: in the window tests that is the 49, 50, 2 and 1 page checks, and in the journal tests the 3 and 200 page checks. The behaviour must stay exactly the same. It still blocks on each job before reading its data, and an empty id list still gives zero. No new test is needed, because the existing page-count assertions already cover the helper. Those same expected counts passing after the move is what shows it was done right.